Setup is handed a bundle of loose callbacks for naming its folder: the short-form lookup, the note shown while it runs, the conversion into config.cfg's text, and the reading of a typed path. Only the lookup and its note really differ between the real program and the tests. The wizard, meanwhile, takes a bare lookup function. I want setup and the wizard to take the same short-form source, which carries its own wait note. Setup should otherwise use the real platform conversions directly. The point is that both programs name folders the same way and the tests fake only what truly varies.

Today `Run` receives a `FolderNaming` and uses all four of its parts. When the program path starts with a drive letter, it wraps `naming.short_path_of` in a lambda that first writes `naming.short_form_wait` to the console. It then passes that lambda and `naming.to_config_text` to `NameFolder`. When the path has no drive letter, it passes the typed token through `naming.typed_path`. The wizard side, `InterpreterPath` and `BatchWriter`, takes a plain `ShortPathLookup`. So the wait note is a setup-only wrapper, and the lookup type lives in folder_name.h as a `std::function`.

I'm replacing that with a single `ShortForms` interface from platform_paths.h. It offers `Of(folder)` for the lookup and `WaitNote()` for the message. `NameFolder` gains an optional `Console* told`. When `told` is given, `NameFolder` writes the note just before the lookup, and only when the folder's own name won't do. That keeps the promise that the note appears only when a lookup actually happens, without each caller rebuilding a wrapper lambda. The wizard passes no console, so it stays silent as before. I could have kept the lambda in setup, but then the "only when needed" rule would depend on every caller getting it right.

Conversion and typed-path handling stop being parameters. A small `ToConfigText` copies the text and runs `platform::ToProgramCodePage`, and the typed answer goes through `platform::TypedPath`. Nothing in the tests needed to vary those, and keeping them injectable let the fakes drift from the real behaviour. `RunSetup` and `Run` change their signatures to take `const ShortForms&`. The program entry points that build the real short-form source, and the test helpers, still need a look so they construct the new type.

For tests, a `FakeShortForms` should record the folders it was asked for and return a set note. The tests should pin down three things: the note appears exactly once, before the menu, when a lookup happens; a plain drive path produces no note and no lookup; each awkward directory (blank, semicolon, comma, equals, parentheses, over-long, or a letter config.cfg's code page lacks) is looked up exactly once. Because the real code-page conversion is now in play, the non-ASCII case needs a letter that code page genuinely cannot hold. The accented Latin letter the test uses now probably converts fine, so I'm switching it to a non-Latin one.